The main window's earthwork table outlives the ground it was computed from. After the terrain is cleared, the earthwork list and the mass-haul diagram still show the old table, which no longer describes the road on screen. Only opening another road discards it today. Any change of ground, including clearing it, should drop the table and cancel a computation still running. The side notes ("Left: no ground" and the like) in the section corner should also appear in the interface language rather than in fixed English. Nothing yet tests the frame's whole earthwork path from start to finish.

Today `CMainFrame::roadOpened` cancels `earthworkJob_` and calls `handEarthworkToViews(nullptr)`, then resets `ground_` and calls `handGroundToMaps()`. So the earthwork goes away when a road opens and in no other case. `clearTerrain` also changes the ground, but as far as I can tell it never reaches that cancel. The list, its model and the mass-haul map keep a table for ground that is gone.

The cause is where the invalidation sits. It is tied to "a road opened", but the real rule is "the ground changed". `handGroundToMaps` is the point where every new ground, or no ground, gets pushed to the plan, profile and section maps. I'll move the cancel and the `handEarthworkToViews(nullptr)` to the top of that function and drop them from `roadOpened`. `roadOpened` still calls it, so opening a road behaves as before. Every other caller should then pick up the same cleanup, probably including `groundLoaded` and `clearTerrain`, though I need to confirm that each of those really goes through `handGroundToMaps`. I could instead copy the two lines into `clearTerrain`. That would leave the rule in two or three places, and the next path that replaces the ground could miss it. Clearing after a finished load is fine: any table that exists then belongs to the previous ground.

The side notes come from `earthworkSideNotes`, which joins `words.left`/`words.right` with `earthworkSideStatusName`. That name is the core's fixed English. I'll add a `statuses` vector to `EarthworkSideWords` and to `SectionCornerWords`, indexed by the numeric value of `EarthworkSideStatus`. A small lookup uses the entry when the index is in range and otherwise falls back to `earthworkSideStatusName`. An empty vector, the default, keeps today's English. `addEarthworkToPicture` passes `words.statuses` through. On the Qt side, `cornerWords()` fills five translated strings from `IDS_DATA_earthwork_status_*` resource keys. The order must match the enum exactly (ok, no slope, no ground, not meeting, ground gap), or the words will be attached to the wrong statuses. I'll put a comment there saying so. Whether the earthwork list's note column uses the same helper and words still needs a look.

For the test, the frame needs real data. I'll copy `terrain-demo.REC`, its `.ground` file and `terrain-demo.csv` from `docs/demo` into a scratch folder. The test then walks the frame through the full path. It first calls `computeEarthwork()` with nothing open: that must give exactly one `IDS_WARN_station_needs_road` warning and leave the progress bar hidden. Next it opens the road through `commands().openRoad()`, waits on `groundLoader()` and pumps events. Computing must then show the progress bar and the cancel button. It waits on `earthworkJob()`, pumps events again, and checks that the progress bar is hidden again and that no warning was raised.

The result checks are these. The list has more than 83 rows, since it covers 0 to 1637.991 every 20 m plus the last station and the transitions. The last row's distance reads "1637.991". The Qt model's row count equals the list's. The mass-haul map has a drawing. At least one row before the last carries a note, because the pond leaves a side without ground. That side should be noted, not treated as a failure.

`showMassHaul()` must show the map at once now that a table exists. Exporting must write exactly `list.csvText()`, with the suggested name `terrain-demo_earthwork.csv`. Last, `clearTerrain()`, followed by a wait and an event pump, must leave zero rows and no mass-haul drawing. That final check pins down the actual fix, and the steps before it guard the rest of the frame's earthwork behaviour. The test needs extra includes: QCoreApplication, QProgressBar, QToolButton, the record table model and the shell panes.